The network-units class still carries names inherited from the old form-based code. The listener switch is a UI-style handler called cbUDPAktivierenClick, the record-capture helper is called TNetworkRecords, and the result store is TResultStore. None of these says what the piece does. Other modules are being renamed to descriptive names at the same time, so this header should follow. The aim is code that reads by purpose, with behaviour unchanged.

The header forward-declares TNetworkRecords and TResultStore and holds FStore as a unique_ptr to the store. It holds FRecords as a raw pointer owned by the QObject parent, and Records() hands it out. cbUDPAktivierenClick(on, startup) applies the UDP listener switch and, outside start-up, stores it too. That name reads like a checkbox click handler, but the method is called directly as an API. I am renaming it to SetUdpActive with the same signature and default. The types become TUnitRecordCapture for the record capture and TDispensingStore for the store, which matches the names used elsewhere, such as TRecordDelivery taking a TDispensingStore.

This is a pure rename. I keep the field names FRecords, FStore and the Records() accessor so callers only need to follow the type change. Renaming Records() too would spread wider than needed. The .cpp needs its includes switched and its construction updated. The timer and mark-done wiring also use the new TNetworkRelease method names, RemoveStaleRequests and MarkRequestDone. Every caller of cbUDPAktivierenClick, probably in the hub or the settings code, has to move to SetUdpActive, and the build will catch any I miss. No logic changes. A test should confirm that SetUdpActive(on, true) sets Connected() without persisting and that a later non-startup call does persist. It should also confirm that record capture still acknowledges through SendTelegram9 with status 3.